When a dialog is loaded from a file whose root element is a plain object, not a dialog, the result is not well defined and has no test. Wanted: the loaded object is released, the caller gets null, and the log holds exactly one line, "ERROR: could not load dialog 'plain'.", so bad files fail cleanly without leaks or log noise.

LoadDialog already has a test for a missing file: "none" returns nullptr and the captured stdout contains "ERROR: could not load dialog 'none'.\n". There is no test for a file that loads but whose root is the wrong kind of object. In that case the loader probably builds the object and then finds it is not a dialog. It could keep that object alive, hand it back cast as a dialog, or log more than once. I still need to look at the loader to see which it does, and fix it so the object is destroyed and the same single error line is written as for a missing file.

For the test I put a file "plain.xml" built from NestedDialogXML(1) in an InstalledResourceImage and set the factory file type to FILE_TYPE_XML so it is read as XML. I capture output with LogLines rather than searching stdout with find. Comparing the whole vector against one expected line checks both the exact text and that only one line is logged. A substring search would miss extra lines.